When a word list given to the `make` command contains a very long clue (around 300 characters), the clue does not come through intact in the generated .cwd puzzle. The clue should be stored whole and load back exactly as written, so authors can use long clues without silently losing text.

The test adds a list with two words, "river" carrying a clue of "Long " plus 295 'y' characters and "rover" with a short clue. It runs `make` into a 10 by 10 grid, loads the result, and expects that exact clue string among the `GridWord` clues. So the problem is probably in how the .cwd writer or reader handles clue length: some fixed-size field, a length byte, or a truncation when the clue is serialised. I still need to look at the writer and loader to find where the limit sits. The fix belongs in the format handling, not in `make`, so that clues round-trip at full length. Cutting clues short on purpose would not be an acceptable answer.

Edge cases worth keeping in mind are clues just past 255 bytes, where a one-byte length field would wrap, and multi-byte UTF-8, where byte count and character count differ. The test pins the round-trip: `make` exits 0, loading reports ok, and the full clue text is present unchanged. I register the new slot alongside the other make tests.